Some source lines in the history recorder, such as the BuildFromRecords signature and the interval and statistics calls in FillHeader, run past the project's column limit. Other files break braces and wrap differently too. The code should follow one consistent style, so that running the formatter over the tree gives no unrelated churn and reviews show only real changes.

In this file, BuildFromRecords has its full parameter list on one line. In FillHeader, the SetText call that builds the Interval text from StartTime, LastSampleTime and rowCount sits on one line, and so does the SetStatistics call with the minimum/maximum/average initializer. Each of these is longer than the wrap width the rest of the code seems to use, probably around 110 columns. The cause is not a logic problem: the code has drifted from the formatter's configuration. Other files show the same drift, with Allman braces in the history summary frame, one-line function bodies, and long constructor declarations. So I plan to apply the formatter across the tree rather than hand-wrap this file alone. Fixing only this file would leave the tree inconsistent and the next run would still touch those other files.

In this file I only rewrap. I break after a comma and align the continuation with the opening parenthesis, as the formatter does. Tokens, call order and conditions stay the same, and the StartTime() != 0 guard is kept. Behaviour cannot change, so the existing recorder tests, such as the saved-recording read-back, should still pass, though the formatter rewraps that test too. Running them is enough to check it.